The test runner that drives the game headless cannot get through the scenario's name prompt. Once the prompt appears, a scripted run stalls there until the time limit, because nothing can choose "enter a name", fill the name dialog, and later accept the stored name. Tests also have no way to read what the message window actually shows, including ruby and the emotion marks, or to find the system menu or backlog once they are open. I want tests to supply a surname and given name and get through every name prompt, and to inspect these screens directly.

Today the runner can queue title-menu clicks and yes/no answers. In each frame it turns them into timed clicks at a control's screen centre, using the `ScreenCentre`/`LiveCentre` helpers. Nothing handles the name prompt. The prompt is a `NameEnteryQueryWindow` job with three buttons: take the name, enter one, and use the default. A run that reaches it simply waits. The message window, the system menu (`AvgCommonMenu`) and the backlog (`HistoyScreenJob`) also have no accessors, so a test cannot check what the player would see.

For the prompt I follow the pattern of the existing answer queue. `EnterName` stores the two UTF-8 strings. Each frame I count the `name_prompt` events logged so far and compare that with how many prompts I have already handled. When a new one has appeared, I click button 1 (enter) if no name has been entered yet, and button 0 (take) otherwise. This matches the scenario shape I expect: the first prompt asks for the name and later prompts accept it. A button counts as clickable only when the prompt is not running a command, its answer is still 3 (which probably means "unanswered"), and the button exists. Until all of that holds, `NamePromptButtonCentre` returns (-1, -1). I bump the handled count only after a click is actually scheduled, so a prompt that is still opening gets retried on the next frame and is not skipped.

The name dialog is native, so I cannot click sprites in it. Once `GetNameEntryDialog()` reports a dialog, I queue headless dialog actions through `platform::HeadlessDialogQueue`: type the surname into `kNameEditSurname`, type the given name into `kNameEditGiven`, then click `IDC_OK`. The `m_nameEntered` flag makes sure this happens once. The same flag switches later prompts to "take". The whole block only runs when a surname was supplied, so tests that never call `EnterName` behave as before.

To find the prompt, the system menu and the backlog, I want one generic lookup instead of adding a global accessor to each class. The templated `UnderRoot<T>` walks the direct children of `GLibScRootJob()` with the enum handle and returns the first one that `dynamic_cast`s to T. It must always call `EnumChildrenEnd`, including when it breaks out early, and it must cope with a null root. It only searches one level, which I believe is where these screens live; if one of them is nested deeper, this lookup will miss it, so that still needs a look. `MessageWindow` goes through player → director → `GetTextWindow()` and casts the result, returning null at any missing link.

`GlyphText` makes text sprites comparable as strings. Codes 0x9880–0x9887 become "{XXXX}". That range covers the seven emotion marks the director now registers from 0x9880, and also the dash at 0x9887. Other codes above 0xFF are two-byte codes, which I split into bytes and pass through the existing `Utf8` conversion. Single-byte codes go through unchanged. Newline glyphs become "\n", and ruby groups are written as ｜base《ruby》 using the base-first, ruby-first and ruby-last flags. The snprintf buffer of 8 bytes is enough for "{XXXX}" plus the terminator. `SpriteCentre` is a small null-checked wrapper for clicking arbitrary sprites.

The header needs forward declarations and the new members, and the file needs `<cstdio>` and the includes for these screens and for the native dialog. Tests should pin down several things: a run with `EnterName` gets past the first prompt with the typed names stored, and a later prompt is answered by taking them. `GlyphText` renders ruby, line breaks and emotion codes in the documented form. `SystemMenu` and `Backlog` are null when those screens are closed and non-null when open. `SpriteCentre(nullptr)` gives (-1, -1).